A material class derived from the 3ds Max SDK defines its own GetAmbient, GetDiffuse and GetSpecular overloads that take a TimeValue. These sit alongside the real overrides and are probably ambiguous or shadow them, causing compile warnings or errors. The class should expose only the SDK-defined colour getters.

The class overrides GetAmbient, GetDiffuse and GetSpecular with the SDK signature (int, BOOL), both defaulted, and returns the stored ambient, diffuse and specular members. It also declares a second set of the same three names taking a TimeValue. TimeValue is probably an integer type, so a call like GetDiffuse(t) matches both the int override and the TimeValue overload. That is ambiguous, or at best confusing, and newer compilers probably reject it or warn. Renaming the extra overloads would add API that nothing needs. The overrides already return the same members and ignore their arguments, so I will simply drop the TimeValue versions.

GetSelfIllumColor, GetOpacity and GetShininess take TimeValue too, but their names do not clash with the int/BOOL overrides, so I will leave them as they are. Any callers of the removed overloads will now resolve to the overrides, and those still need a check. A compile of the class plus a call to each getter with a time argument should confirm it builds cleanly and returns the stored colours.